Loading a source text as a dictionary follows looser rules than packing the same text. The text reader quietly drops an unfinished last entry and accepts empty or "</>" headwords and lines of any length. So a text can open fine and then fail to pack, or the opposite. The text should be read by exactly the rules pack uses, and a refused text should give a Format error naming the file and line. Also, opening a FIFO or device path can hang or read forever. Such paths, and folders, should be refused at once with an Io error.

Today `TMDictTxt::BuildIndex` does its own line scan with `LineReader`. It reads the first line, strips a leading UTF-8 mark if present and takes the rest as the first key. It then walks the lines, and on each line that trims to "</>" it appends a record made of the current start offset and key. The next line becomes the next key. Anything after the last end line is silently ignored. An empty headword or a "</>" headword is never questioned, and there is no cap on line length. Pack already scans with `SourceTextScanner`, which enforces those rules and reports the line number. Two scanners over one format drift apart, and that drift is the bug.

I would rather drive `BuildIndex` from `SourceTextScanner::Next` than copy its checks into this loop. Then the two cannot disagree again, and its errors (missing end line, bad headword, overlong line) reach the caller unchanged. The scanner gives me `HeadWord`, and it now also gives `HeadOffset`, which already skips the byte-order mark on the first entry. That matches the old `start = kUtf8Mark.size()` for the first record. One consequence is that the mark is known only after the first line is read. So I start the index buffer as seven zero bytes, three for the signature and four for the count. Once the loop ends, if `HasByteOrderMark()` is true, I set the "Encoding" header to "UTF-8" and overwrite the signature with the mark. The count is still patched into bytes 3 to 6 as before. Progress moves from per line to per entry, using `scanner.Position()`. A single huge entry now reports less often, which I accept.

The FIFO problem needs care about where it is caught. `LoadFile` calls `CheckIndex`, which may find a cache and never open the text. By then a device or FIFO could already have been accepted. So I check `std::filesystem::status` in `LoadFile` before anything else. If the path exists and is not a regular file, I throw `Error(ErrorKind::Io)`. The message is "cannot read: it is a folder" for directories, and otherwise the same "not a regular file (a device, FIFO or socket)" text that the line reader uses. A missing path falls through so the existing open error still reports it. `status` follows symlinks, so a link to a regular file stays fine. The reader itself opens with O_NONBLOCK and refuses non-regular files, so a FIFO there cannot block waiting for a writer either.

The header comment on `BuildIndex` needs rewriting. It should say the scan follows pack's rules, list what is refused as Format, and say that non-regular files are Io. The include of the line reader gives way to the scanner's header.

Tests should pin down several things. A text whose last entry lacks "</>" now fails with a Format error naming the line, instead of loading one entry short. Empty and "</>" headwords are refused. A BOM text gets the UTF-8 encoding, the mark in the index signature, and a first record offset just past the mark. Record offsets and the count for an ordinary text stay what they were. Loading a FIFO returns an Io error promptly rather than hanging, even when a cache folder is in use. A folder gives the folder message.